A read-out whose value grows after it is first laid out gets cut off. In a row that gives it only what it asks for, it keeps the width of its first, shorter value, so a longer one such as a peak with a dB figure is clipped. A read-out should show its value whole, and it should not make its row jump as a live value changes length.

Today `Readout::set_value` stores the new text and calls `update()`, and nothing more. `sizeHint` measures the caption and the current value, but the layout never asks for the hint again. So in a row that leaves the read-out no spare room, it stays at the width of whatever value it started with. Calling `updateGeometry()` on every change would fix the clipping. But a live read-out whose text keeps changing length would then shrink and grow, and the whole row would shift each time.

I'll keep the widest value width seen so far, in points. I start it from the first value in the constructor and measure through one helper, so the hint and the setter use the same value font. `set_value` returns early when the value has not changed. It calls `updateGeometry()` only when the new width beats the widest so far. `sizeHint` takes the maximum of the caption, the current value and that widest width. The header comment needs to explain this.

The test puts the read-out in a horizontal layout followed by a stretch, then sets a longer value. It checks that the width at least covers the longer text, and that it stays the same after the value shrinks back.